When the program is already running with unsaved measurement data and a second start asks it to open a file, the question is a vague "unsaved, continue?" prompt. The user should be told what will be lost and which file is about to open, and should be offered the chance to save first.

Today a second start that passes a file to the running window makes it ask "当前的测量数据还没有保存，是否继续？". That is the same generic yes/no text that 清空 uses. It does not mention that tabulated (制表) data is part of what would be lost, and it does not say what action comes next. The related tests now expect 清空 and 退出 to ask "…还没有保存，清空前/退出前是否保存？", and they name the current file when there is one. So the open-from-second-start path should ask the same way: "当前的测量数据（含制表数据）还没有保存，打开“vertical-25-verticals.dat”前是否保存？".

Here nothing was loaded from a file, so no current file name appears in the text. The name shown is the file about to be opened, given as its bare file name and not the path passed on the command line. The test should pin that exact text. It should keep checking that the sheet stays untouched (起点距 still "77") until the question is answered. It should also check that agreeing still opens the file, with paths relative to where the second start ran.